When a frame's texts are dumped for a script, a 3-D text only reports where its transform's origin sits. A script cannot tell where the text lands in the window, how large it looks, or whether the camera shows it at all. Text drawn into a render target looks the same as text drawn to the window. I want each 3-D text that the window camera shows to also report the window box of its visible ink and how far it is along the view. That way tests can check on-screen placement and visibility of 3-D labels the way they already can for 2-D text.

Today `NoteText(text)` prints `Render.Matrix[12..14]` and nothing else. `Render.Matrix` is only the model-view transform, kept up when `TrackMatrix` is set. The dump knows nothing about the camera, so it cannot project anything to the window. The 2-D overload already gets a box from the font's measure at its scale. For 3-D text that measure is the wrong thing: the text is drawn in units of one font size, baseline on y = 0 and y up, and an advance-based width includes blank space. So I want the ink's own extent. I'll take it from the glyph metrics, scale it by 1/pixels, and union it over the string's glyphs. A string of blanks only has no ink and gets no box. That is why `TextInk3D` returns false then, and why `NoteText` now needs the font.

For the projection I'll keep the window camera's projection times view in `RenderState::WindowCamera`, with `WindowCameraSet`, and fill it from `SetCamera` through `NoteCamera`. That call has to come before the `GlActive` early return, because dumps can run without GL. `ResetMatrix` clears `WindowCameraSet`, so a stale camera never carries into the next frame.

Render targets need care. A text drawn while a texture is the target is not on the window, and its transforms belong to that target. `NoteTargetStart` and `NoteTargetEnd` bracket it, and `TargetSavedMatrix` holds what the window draws had. `EndRenderToTexture` should only note an end when a target was actually active.

`InkOnWindow` projects the ink rectangle under the current transforms and gives back x, y, w, h plus the origin's depth along the view. It returns false when the ink is off the window, when there is no window camera, and probably while inside a target. A test should pin down several cases: a text in front of the camera gets a box and a positive depth, a text behind it or outside the view gets none, a blank-only text gets none, and a text drawn inside a render target gets no window box. In every case the plain origin line and quoted text stay as before.